The ledger benchmark times a header click only up to the end of the event loop's next pass. That figure no longer means "the first screen": the ledger's totals are now read after the first block is shown, so the same pass also counts the totals. The benchmark cannot show how much faster the first screen is than before. I want it to report three things separately: the first screen, the time until the totals appear, and the first screen's processor time, which is steadier on a busy machine. It should also measure the earlier way of producing that screen in the same run, so the ratios compare like with like.

Today each iteration of a ledger order emits `sectionClicked` on the header, runs `QApplication::processEvents()`, and takes the whole interval as the iteration time. Outside the loop, the benchmark reads the list whole into texts and reports `whole_ms` and `to_whole`. The iteration count is recomputed at that point.

The list now reads its totals after the first block is painted, through the event loop. A single `processEvents` would swallow both steps, and the reported time would look no better than before. I need to split them. Right after the click, I call `w->repaint()` so the first block is painted synchronously, as the loop would paint it next, and stop the first-screen clock there. Only then do I run `processEvents` to let the totals follow. The time from the click to that point becomes `totals_ms`. `SetIterationTime` keeps only the first-screen milliseconds, so the headline number is the first screen. If `w->grid()->totalsRead()` is still false afterwards, I throw, because otherwise the totals figure would be silently meaningless.

Wall time is noisy, so I also take this thread's processor time through `bench::threadMilliseconds`. For SQLite the embedded engine works on this thread, so its work is counted. For the server engine most of the work probably happens elsewhere, and `cpu_ms` will understate it there.

For the "before" figure I could keep a separate benchmark of the old path. But runs on different occasions do not compare well, and the old path no longer exists in the list code anyway. Instead, in each iteration after the totals are in, I repaint the window once more and time it as the old screen's painting. I then rebuild what the old first screen did from the list's own pieces. That means `noticeLedger().order(column, query)`, the nulls restriction on the order's valued columns, an ORDER BY of its columns in its direction, and a limit of 100, all run on the grid's current query with its joins. I assume the grid's first block is also 100 rows, which I should confirm. Then I add a SUM of every `totalColumns()` select through `withSelect` on the same query. Both the wall time and the thread time accumulate into `before_ms` and `before_cpu_ms`. This needs the `core/ListColumns.h` include.

For the counters, I compute `n` once and divide every accumulated sum by it. `to_whole` reuses `n`. `to_before` and `cpu_to_before` are guarded against a zero denominator and return 0 in that case. The before measurement runs inside the timed loop but outside `SetIterationTime`, so it does not inflate the reported time. It does add to the wall clock of the run.

The header comment needs to describe the new counters, and the other list benchmark gets the matching split and wording. To check the result, each order should finish with `totals_ms` at least as large as the iteration time, and `totalsRead()` should be true. The ratios should come out below 1 for the orders through a lookup column, where the narrowed block read is meant to help. For orders on the list's own columns the ratios should stay near 1.